In the first mission sample, Level1's crates and big spheres look solid but are not. The hero walks straight through them, and the follow camera's probe passes into them instead of stopping in front. The cube mesh gives its crates an empty collision box. The sphere mesh's shape is never hit by collision queries, and the lit pair has no collision at all. Every crate and big sphere the hero meets should block him, and the camera should pull in before it, so the scene behaves the way it looks. The comment on the camera's distance behind the hero should also be corrected.

WriteMission1 builds the scene step by step. It already moves pieces off the walls through MoveOffTheWalls and off the way through ClearTheWay. After that it goes straight to locking the door and placing the guard. Nothing touches the collision of the crates (CrateA, CrateUV, CrateB, CrateC) or the spheres (LitNear, LitFar, GA32_Beacon). Their mesh-synced collision is useless: the cube's box is empty, collision queries do not meet the sphere's mesh shape, and the lit pair has none. So the hero passes through them and the camera probe enters them.

I'll add a step after ClearTheWay. It finds each piece by name under kSceneryRootId, the same way the other steps look actors up. It fails the whole write if a piece is missing, in keeping with the neighbouring steps.

For each piece, I clear kMeshSyncCollision so mesh sync doesn't hand back the broken shape, and I attach a hand-made ColObj. Crates get a box type (2) with half-extent 50 times scale.x. Spheres get type 1 with radius in boxMax and boxMin set to zero. I'm assuming 50 is the half side of the unit cube and the sphere's radius. Using only scale.x assumes uniform scaling, which is probably true for these pieces but is worth confirming.

I prefer this to fixing the shared cube and sphere meshes. Those meshes are used elsewhere, and the mesh-shape query issue probably lives in the engine. A per-piece primitive is simple and local. I also still need to check whether clearing the sync flag keeps mesh updates from overwriting the added ColObj.

While I'm here, the comment on the follow camera says 200 behind the hero, and I'll correct it to about 220. A check should confirm that the hero stops at each crate and sphere face, that the camera pulls in before them, and that a renamed piece makes the write fail with the new message.